Adaptive practice is to pose, besides the 1x1, what grades 3 and 4 multiply in the head past it: tens 20..90 and the numbers 11..25 times a digit 2..9, either way round, and the matching divisions such as 560:8 or 136:8. The starting difficulty of a multiplication, though, knows only the rows of the 1x1. It cannot rank 17*8 or 70*8 sensibly against 7*8, so a new child could meet them too early. Each such task should start above the hardest 1x1 fact it is worked out from. Division with remainder should keep the bands it has today.

Today `multiplicationBand` returns 1 when a factor is 0. Otherwise it takes `rowRank` of both factors and returns 1 + 0.6 times the easier row + 0.4 times the harder one. Division adds half a band to the multiplication it undoes. Division with remainder adds one band, and one and a half more if there is a remainder. That works while every factor lies in 0..10. Once the pool holds 70*8 or 17*8, the rank of a row like 70 or 17 says nothing about how the product is worked out. The child works it out from facts of the 1x1: 7*8 with a zero appended, or 10*8 and 7*8 added.

So I keep the current formula under its own name for the 1x1. The multiplication band uses it directly when the smaller factor is at most 1 or both factors are at most 10, so x0, x1 and the whole 1x1 keep their bands. Past that I strip trailing zeros from both factors. The zero check excludes 0 as a factor first, so that loop ends. Any zeros cost one band plus half a band per zero. If the rest is a 1x1 fact, the band is that fact's band plus the zero steps. A two-digit number times a digit takes the harder of tens×digit and units×digit. It adds two and a half bands for the split and half a band when adding the two partial products carries. Two factors past 9, or a number past 99 after its zeros, give band 10. Division then follows automatically. Division with remainder has quotients up to 100:2, and its band must stay as it was, so it keeps using the 1x1 formula. Probably the clamp to 10 elsewhere is what caps 17*8 at the top together with 7*8.

The header comments describing the bands and the pool need updating. Tests should pin the order: 2*7 before 20*7, 4*7 before 14*7, 10*2 before 20*2, 15*4 before 25*4 (carry), and 21:7 before 210:7. Pool sizes grow for * and :, and a new child should meet only factors up to 10.